When the TCP link is set up against a remote port where nothing is listening, it retries the connection immediately and keeps doing so forever. Over a real loopback socket that means tens of thousands of attempts a second, which burns CPU and floods the log. Failed attempts should wait longer and longer between tries. After a bounded number of tries the link should give up and report itself lost, not retry indefinitely.

Today a refused TCP connect queues a fresh attempt on the event loop with no pause in between. The loopback test only checks that at least ten attempts and nine errors pile up quickly with no nested connects, and that writing CON_NONE stops them. The cause is the missing delay: each failure re-arms the next attempt at once. I am adding a growing delay of 100, 200 and 400 ms and so on, capped at 2000 ms, plus a limit on attempts, after which the owner gets OnLinkLost marked NeverOpened. I chose this over a fixed short pause because a fixed pause still retries without end. Other files give the fake-socket side of this, with exact delays and a count of 9 connects.

This real-socket test can't pin exact timing, so I give it a tolerant window. I wait about one second with QTest::qWait(1000). The back-off should allow about four attempts in that time, so I expect between 2 and 5 and no nested connects. I drop the error-count check. After CON_NONE I wait 300 ms instead of Drain(), because Drain() probably won't run a timer that is set for later. The test checks that the connect count stays the same and that nothing is left pending. The name changes from "repeat flat" to "back off", and the header notes that TCP attempts are now few and then given up.